Some FIR taps produced by the filter designer come out one 24-bit step off from the reference design. Tap 126 of the test lowpass design is an example: it encodes as 0x26C557 where it should be 0x26C558. The error comes from how the Blackman window weight is rounded before it multiplies the tap. The designed coefficients should match the reference to the 24-bit step across every filter type and the supported sample rates, because the programmed image is compared byte for byte. The tests should catch any such drift, not only the few figures they check today.

Right now DesignFir works out the Blackman weight w as 0.42 − 0.5cos(2πu) + 0.08cos(4πu) in double, casts it to float, and multiplies the float value by it in single precision. Rounding w to single before the multiply is what shifts an occasional tap by one 24-bit step. The test lowpass design shows this at tap 126: rounding the weight first gives 0x26C557, and keeping it in double gives 0x26C558.

The fix in DesignFir is to keep w as a double and round only the product. So d becomes static_cast<float>(static_cast<double>(value) * w). The raw value still rounds to single first, and d is still single afterwards. I considered dropping single precision everywhere, but the reference rounds the sinc/cosine value and the product to single, so only the weight should stay wide. Computing everything in double would move other taps instead.

In the test file I pin tap 126 with an exact QCOMPARE to 0x26C558, and I add a comment explaining why. The existing checks only bound a few figures within 1e-5, 1e-6 or one LSB, so they cannot catch a single-step miss. I also add a data-driven test, matchesIndependentModel. It runs every type (Lowpass, Highpass, Bandpass, Bandstop, Notch, Slot, Comb) at 9000, 12000 and 17200 Hz. For each tap it rebuilds the expected value independently and compares the 24-bit encodings exactly. The model covers a sinc difference over πn for the band types, and ±cos(n·2π·f1/fs)·K/2M for notch and slot. It uses the same constants 6.2831854 and 3.1415927 and the same order of rounding. The final attenuation step is (−d)·g + d, with g taken from exp(log10·(−A/20)) in single.

Some taps are skipped in that loop. The centre tap 127 is skipped, and so is anything outside 127 ± M. The centre has its own formula, and the zeroed taps are already checked elsewhere. One edge is that u uses (k − 127 + M)/(2M + 1). At k = 127 − M the weight is zero, and at 127 + M it keeps its small value. The model mirrors both.

For the comparison I need a signed decode of a Tap24. The test currently unpacks the three bytes and sign-extends by hand, and the same snippet is repeated in response.cpp, imageinspect.cpp and a test helper, tapAt. I move it into fixedpoint.h as a constexpr DecodeTap24 with two overloads, one taking a byte pointer and one taking a Tap24. fixedValue then becomes a one-line call, and those other copies are replaced with it. Both removed copies live in the files I'm editing. The imageinspect version uses `v -= 0x1000000`, which is equivalent. response.cpp and imageinspect.cpp each need a fixedpoint.h include.

What the tests pin down is this: every non-centre tap inside the window matches the independent model exactly in its 24-bit encoding, for all types and rates, and tap 126 is exactly 0x26C558. When a tap fails, the message gives the tap index and both float values to nine significant digits, so the case can be diagnosed.